The C++ sources no longer follow one house style. Namespace braces sit on the same line as the keyword. Short member functions are squeezed onto a single line. Many statements run wider than the column limit we now want, so they have to be scrolled or wrap badly in side-by-side review. This affects the test helper for launching the shell process, the bootstrap tests, the startup benchmark, the browser-runtime loader and the demo backend tests. Please bring all of them into the agreed layout so a formatter run is clean and future diffs carry only real changes. Behaviour must not change at all.

In this file, the helper that starts the shell process is written in a mix of layouts. The anonymous namespace opens with its brace on the same line. Small accessors such as setEnvironment, pid and running are one-liners with the body inside the braces. A few statements run well past a comfortable width: the QFile::setPermissions call that marks the copied pavlune.exe executable, the range-for over the /proc entries in descendantPids, and the xdotool argument list in clickInto. The other sources that change with this file show the same pattern, so this is a project-wide style question and not something local to this helper.

The cause is that the code was formatted under looser rules than the ones we want to hold to. I want three things. Namespace braces go on their own line. Function bodies always get their own block, even when they are a single statement. The maximum line width is narrower than the widest lines here, which are roughly 120 characters. I will express these as formatter settings and re-run the formatter over every affected file. Hand-editing this one file would leave the others drifting, and the next formatter run would undo it anyway.

I could also just wrap the few overlong lines and leave the one-liners and namespace braces alone. That would be less churn, but it splits the style into two variants and keeps the noise in later reviews. It is better to take the whole reformat in one go, touching every affected file, so that later changes diff cleanly.

The main risk in a pure reformat is an accidental semantic change, so I will check the tricky spots. The permission flags passed to setPermissions must stay the same five: ReadOwner, WriteOwner, ExeOwner, ExeGroup, ExeOther. The xdotool argument list must keep its order: mousemove, the two computed coordinates, click, 1. The /proc loop must keep its filter of Dirs with NoDotAndDotDot. In the other files, the concatenated JSON string in the benchmark and the printf format string must break only between tokens and never inside a literal. The gtest streaming messages after EXPECT and ASSERT must stay attached to the right assertion. None of the error messages passed to ADD_FAILURE may change wording.

No new test is needed, because nothing observable should differ. What has to hold is that the project still builds, the shell bootstrap and demo backend tests behave exactly as before, and the benchmark prints the same per-round line. If there is a format check in the build or CI, a formatter dry run over these sources should report nothing. I will also check whether any other sources still need reformatting under the new settings, so the whole tree is consistent.